The coordinates window reads and saves its lofts and race points from a local database file path only. Clubs whose distances live on a federation's server need this window to work against that server as the distances editor does, so coordinates and worked-out distances stay consistent with the server's records.

Today frmcoordinates takes a QString databasePath and holds it as databasePath_. It passes that path to readPlaces in load(), to savePlaces in save(), and to DistanceWorkOut in cmdWorkOut_Click(). The distances editor, frmdistances, now carries a DistanceSource built by distanceSourceInFolder. That source can point at a server, and it still exposes databasePath for the local case. If the coordinates window kept taking a bare path, it would always open the local file, even when the editor shows the server's records. So I'll pass the DistanceSource itself in the constructor and store it as source_. I won't pull out source_.databasePath when the window is made.

readPlaces, savePlaces and DistanceWorkOut then need to accept a DistanceSource. I should check that each one handles both the local and the server case. I also need to look at what frmdistances::cmdCoordinates_Click passes once it changes. Tests should pin down that load and save go to the server when the source is on one, and that local clubs behave as before. An unreachable server probably needs a look too: reading or saving should fail with a clear message rather than silently using the copy.